The editor's document exposes its soft-break row count, lossy-encoding flags and file stamp as plain writable fields, so any code, tests included, can silently change them and leave the document out of step with its text or file. Only the document itself should be able to change this state.

Today callers read `doc().softBreakRows` directly as a data member, and so do `lossy` and `fileStamp`. Some tests even write to them: the outside-change test does `doc().fileStamp -= 5000` to fake a newer file. I want these to become read-only accessors owned by the document. Keeping them public and adding setters would leave the same hole. So every reader becomes a call, `softBreakRows()`, `lossy()` and `fileStamp()`. That covers this find/replace test and the print, restore, search-result, tab-conversion and save tests and code.

The `QCOMPARE` against `qsizetype(0)` means the accessor should probably keep returning `qsizetype`. Tests that adjusted the stamp can no longer do so. Instead they move the file's modification time on disk five seconds past `fileStamp()`. A write in the same millisecond as the load would otherwise not count as an outside change. The tests should still show that reload and prompt behaviour is unchanged when the file's time moves past the stamp.